Batch conversion currently builds an engine and then adjusts it piece by piece. It silences font diagnostics through the font registry, patches the player's start key offset and mute mask, and sets amplification. It also reaches into the MP3 output by downcasting the selected device so it can hand over encoder settings and the song title. This ties the batch code to one concrete output type and spreads engine setup across callers. The wanted outcome is that the per-run options are given when the engine is made, and any output can receive the song title without callers knowing which kind it is.

Right now convertSong constructs an Engine from options.settings and then mutates it. If a sound font is given, it copies the font settings, clears printDiagnostics and writes them back. It writes startKeyOffset and startMuteMask into the player options and sets controls().amplification. After selecting the output, it dynamic_casts the device to output::Mp3Output to call setSettings with options.mp3 and to assign songTitle. The EngineFront play path does the same cast for the title. That cast is why this file includes Mp3Output.h.

I'll collect these into a setup value passed to the Engine constructor. The MP3 settings reach the Mp3Output when Outputs builds it. The player options, amplification and the quiet-fonts choice are applied in the constructor body. The title goes through a new virtual setSongTitle on OutputDevice that does nothing by default, and Mp3Output overrides it. I could keep the cast and only move the settings, but then every front end would still need to know about the MP3 class. A virtual hook also leaves room for other tagging outputs.

One change in behaviour to note: quieting diagnostics used to happen only when options.soundFont was non-empty. With printFontProblems set to false it now always happens, which should not matter because nothing loads a font otherwise. Assigning the whole player options from setup.player replaces any defaults the player held. Fields other than the two start values need a look to make sure nothing set earlier is lost. Tests should check that a batch MP3 conversion still gets the encoder settings and title, that a non-MP3 output accepts setSongTitle harmlessly, and that key offset, mute mask and amplification take effect.